The FTP test peer offers no way to shorten how long an idle session stays open on the server, and no way to tell how many logins it received. Tests of reconnect-after-idle-drop and connection reuse need both, so they can cause server-side idle closes quickly and count fresh logins.

Today FtpPeerOptions lets a test cap sessions per address and throttle bytes per second. The peer reports peakSessions() and refusedSessions(), but nothing about how often clients log in. So a test that wants to check that a client reconnects after the server drops an idle session has to wait out the server's default timeout. It also cannot check, by counting logins, whether a connection was reused or re-opened. I am adding an idleTimeoutSeconds option, where 0 keeps the server default, to match the existing convention that 0 means "no limit" or "default". I am also adding a logins() counter of USER commands received since the start.

The timeout only applies to the pyftpdlib backend, so the comment has to say so. Other backends should probably ignore a nonzero value or be left alone. Counting USER commands, rather than successful PASS commands, also counts failed logins. I still need to check how the implementation parses the server log or the command stream. A test should set a short timeout, idle past it, run another transfer, and expect logins() to reach 2.